The simulated drive's fault injection cannot reproduce two line troubles we see on real RS-485 buses. One is stray bytes arriving just before a valid reply. The other is a reply that arrives in two pieces with a gap in the middle. Without these, the master's framing and resync code goes untested against them.

Rate-based faults also accept only whole percentages, so rare faults such as one request in two hundred cannot be expressed.

The command-line forms should accept "noise:N" and "split:MS". The rate should allow decimals above 0 up to 100. The request log should record which kinds of fault actually applied to each request.

Today FaultKind stops at OtherNode, and FaultEffect holds one field per kind: noReply, badCrc, delayMs, echo, otherNode and so on. The percent in Fault is an int. The rate draw is random_() % 100 compared against it, so the finest share is one percent. Nothing in FaultEffect says which faults fired in a general way. A test or log reader has to inspect each field separately, and that does not work for kinds whose effect can look like "nothing", such as a delay of zero milliseconds.

I am adding Noise and Split to the enum, plus a kFaultKinds count derived from the last member. In FaultEffect I am adding a noise byte vector and a splitPauseMs that defaults to -1 for "whole". There is also a splitDraw, so the bus can choose the split point from a value fixed when the fault is taken. Finally there is an applied bitmask, one bit per kind, with Has() and Any() helpers. A bitmask is simpler than a set and fits since there are few kinds.

For display, the form table in the parser moves to namespace scope so that FaultKindName can reuse it. That avoids a second name list that could drift out of step.

The percent field and FaultAtRate become double. The draw becomes a uniform value in [0,1) scaled by 100, so 0.5 percent works.

Edge cases:
- Noise must carry between 1 and 255 bytes, at most a frame's worth. The parser rejects 0, 256 and a missing argument.
- Split requires an argument.
- A split point of 0 or of the full reply length means the reply goes out whole.
- Rate parsing must still reject 0, anything above 100, negatives, nan, a trailing "%" and an empty value. I still need to check how the rate parser reads decimals.

The bus Send needs the noise prepended to the reply. It also needs the reply split into a head and a tail, with the pause between them, for both the wire-timed and immediate paths. The header comment documents the new forms.

Tests should cover:
- Parsing "noise:3:0.5" and "split:20@0x1010x2".
- The bad forms above.
- A wire-timed bus test where three noise bytes are followed by an intact reply.
- A split reply whose two parts rejoin with a matching CRC.
- Log entries showing Has(Noise) and a splitPauseMs of 60.